The configuration screen (SchermataConfigurazioni) exposes all its widgets as public members: tabs, radio buttons, scales, labels, the menu action and the list editor. The tests and the screenshot tool reach into them directly, so the screen's layout cannot be tidied or made private without breaking all of that code. Some object names also still follow the old Command1_0 / Text1_0 / Option1_0 pattern, which says nothing about what the widget is. I want outside code to reach these controls through meaningful object names, or through a narrow accessor for the list editor, so the screen's internals can become private.

Right now the configuration tests drive the screen by touching its fields directly. They use s->sceltaUtente[2]->click(), s->nomeNuovoUtente->setText, s->schede->setCurrentIndex, s->azioneMenu->trigger(), and read s->nomeUtente->text() and the didascalia labels. That works only because every one of these pointers is public. The screenshot helper, the list-editor tests and the full-screen layout test do the same with schede, bottoneGestioneFile, etichettaListaInUso, bottoneListaInUso and the editorListe field. So the screen's whole widget tree is part of its interface, and I can't hide it.

Qt already offers a lookup that needs no public fields: find a typed child by objectName. I'll use a small typed helper, trova<T>(parent, name), in the tests. It probably looks the child up with findChild and fails the test clearly when nothing matches, rather than handing back a null pointer. Member arrays become names with an index suffix: sceltaUtente_0 to _2 and sceltaModalita_%1. This keeps the tests readable, because each name matches the member name the reader already knows. That same rule explains the renames elsewhere. The old Command1_%1, Text1_0 and Option1_%1 names become bottoni_%1, bottoniRisposta_%1, caselleTesto_0 and sceltaTipoStimolo_%1, so one pattern holds across screens. For the screenshot tool I can skip the name altogether and take findChild<QTabBar*>(), because the configuration screen probably has just one tab bar.

I won't resolve the list editor by name. Tests go on to use its own public members, such as sceltaTipoStimolo, caselleTesto, sceltaRisposte and sceltaImmagine. A plain editorListe() accessor is simpler and keeps that object's type explicit. So the field becomes a method, and every caller changes from configura->editorListe to configura->editorListe().

A few things need care. The objectName strings in the screen's constructor have to match exactly what the tests ask for. That includes the _N suffixes on the radio-button arrays and "schede" for the tab bar. I still need to check that each widget the tests touch actually has its name set. azioneMenu is a QAction, not a widget. Finding it by name only works if it is a QObject child of the screen, so its parent needs a look. Inside the attivi lambda, the lookup now runs on every call. That is fine, since it captures only s. The QGroupBox, QFrame and QScrollBar types passed to trova must match the real classes, or a cast will fail. So I should confirm, for example, that the tab pages are QFrame and the speed and pitch controls are QScrollBar.

The change reaches beyond this test file. The other configuration-based tests need the same rewrite: the list editor test, the full-screen test, the list-saving test and the screenshot capture. The menu, exercise and editor screens get the new object names. After that, the screen's members can go private, as a separate follow-up.

As for tests, every assertion keeps its old meaning. The default user is shown as "Marco". Tab 0 is visible and the voice tab is hidden. The speed and pitch captions read "Velocità =  200" and "Tono =  300". The release caption reads "Dopo una scelta, fermo per 0,30 s". The standard dialogs still get seven requests. The show/hide sequence on tab changes is unchanged. Only the way each control is reached differs. If every existing expectation still passes, and each trova call finds its widget, then the names and types line up.